Right now the game assumes every file, both its data and the player's own saved files, lives in a single Media folder beside the program. Installed system-wide, that folder is probably not writable. The game should read its data from wherever it is installed and keep each player's files in a per-user location, while a portable copy keeps working as it does today.

Game currently stores the Media folder in module_.mediaFolder. MediaPath joins a file name onto it, and LevelPath asks MediaPath for the level number followed by ".grb". Every path the game builds comes from that one folder. The fix is to let Game take a folder resolver that the program picks once at start, and to make MediaPath and LevelPath ask the resolver for a data file or a level file. I am not threading a second path through module_, because the rules for choosing per-user folders belong in one place and the desktop services, the simulator and the forms all need the same answers.

Tests, benchmarks and tools still build a Game from a single path. I am keeping that constructor: it wraps the path in a one-folder resolver that Game owns. A second constructor borrows a resolver that outlives the game. That means an owning unique_ptr next to a raw pointer, and I need to check that nothing else still reads module_.mediaFolder. A test should confirm that a Game built from one folder resolves data and level files exactly as before.